The test that covers writing to files which cannot be replaced writes to the machine's own /dev/null and /dev/full. Writing to /dev/null only proves nothing crashes; it never checks a single byte that was written. It also touches system devices, and the /dev/full half is skipped wherever that device is missing. I want this test to use a non-replaceable file that it creates itself, for both WAV and raw output. It should read back what arrives and check the header and sample bytes. It should confirm the file keeps its type and that nothing is left beside it. If the writer misbehaves, the test should fail rather than hang.

Today the test builds a SoundFileWriter on /dev/null for kWav and kRaw, writes TestSamples(2) and finishes. It then only checks that /dev/null is still a character device. A second loop expects SoundFileError from /dev/full, skipping when that path does not exist. The success half cannot see the output, so a writer that sent a broken header or wrong samples to a device would still pass. It also depends on system devices, which is awkward in sandboxed or unusual build environments.

A named pipe gives me everything I need. Like a device, it cannot be swapped out by writing a temp file and renaming it, so the writer has to open it in place. But I create it myself with mkfifo inside a TempFolder, and I can read every byte that comes through. Still to check: whether the writer's in-place path covers FIFOs and not only character devices. It may test for "not a regular file" or something narrower. For WAV there is another open question. On a pipe the writer cannot seek back to patch sizes, so how the header ends up complete needs checking. The test expects exactly 44 header bytes plus two bytes per sample.

The blocking rules are the tricky part. Opening a FIFO for writing blocks until a reader exists, so I open the read end first with O_RDONLY | O_NONBLOCK, which succeeds without a writer. A separate thread then drains the pipe while the writer runs on the main thread. The reader polls in 100 ms slices and gives up after 50 idle ones, about 5 s, so a writer that never opens the pipe fails the test instead of hanging CI. Data is appended as it arrives, EAGAIN means keep waiting, and a zero read (writer closed) or any other error ends the loop and closes the descriptor. The writer lives in its own scope so it is destroyed before I join the reader. Each container gets a fresh read end, since the previous one is closed.

Then I pin down the content. The size must be header plus samples.size() * 2. For WAV the first four bytes must be "RIFF", and for raw there is no header at all. The two bytes at header + 2 must be samples[1] in little-endian order, which checks both the offset and the byte order. After each round the path must still be a FIFO. At the end the folder must hold exactly one entry, showing no temp file was left behind.

I drop the /dev/full failure loop. A pipe has no clean equivalent of "disk full", and failed writes keeping the old file is already the subject of the preceding test. The file's opening comment should say pipes are written in place, with devices treated the same way.